Sound effects have two problems today. If the name given for an effect is a FIFO or a device node instead of an ordinary file, opening or reading it can block for ever and the game hangs. A synchronous effect also holds up the caller, which is the game's landing, for the full length of the sound plus a grace period, so a long effect freezes play for that long. A non-regular file should instead fall back to the built-in alert. A synchronous call should return after about a second at most, and a longer sound should play on by itself.

Right now LoadEffect gives the file name straight to Mix_LoadWAV, which opens and reads whatever the path names. A named pipe with no writer, or a character device, makes that open or read wait indefinitely. Because of that, the existing fallback to DefaultAlertWav never gets its chance. The music player now reads through a shared helper for regular files. I'll use the same check here: get a std::FILE* from OpenRegularFile, wrap it with SDL_RWFromFP with autoclose on, and hand that to Mix_LoadWAV_RW with freesrc set. If wrapping fails, I close the file myself. If wrapping or decoding fails, control falls through to the built-in alert, just as a missing file does now.

The wait in PlaySound currently sleeps until start + length and then polls EffectStillPlaying for up to two more seconds. A ten-second effect therefore stalls the landing for ten to twelve seconds. I'll set a single deadline, kLongestSynchronousWait, at one second. The thread sleeps until whichever comes first, the sound's length or that deadline, and then polls while the clock is still before the deadline. I'm checking the clock before EffectStillPlaying so the poll stops once time is up. Capping the wait does not stop the sound, because the chunk stays on the effect channel and keeps playing. I prefer this to halting the channel at the limit, because the sound should not be cut off. The same cap also covers a device that has stopped consuming audio, so the separate two-second guard is no longer needed. The header comment has to describe both the one-second limit and the non-regular fallback.

Tests should pin down three things. A FIFO path should return promptly and play the alert. A synchronous call on a sound of several seconds should return in about a second. A short sound should still return only once the channel is idle.